Printing the user log always uses the single Arabic layout, whatever language the session is in. The printout also lacks a proper header: it does not show whose log it is or which dates it covers. English-language users need an English, left-to-right layout. Every printout should name the account and the chosen period, so a paper copy can be understood on its own, including names that contain apostrophes.

Today TUserLog::Print creates a Report, loads the "UserLog" layout at printerIndex(), attaches the dataset as frxDBDataset1, prepares it and shows it. Nothing depends on the session language, and the report gets no variables. The layout therefore cannot print the user's name or the date range. The project already picks text by language with ChooseText, so I pick the layout the same way. I prefix "e" for English: "UserLog" stays the Arabic right-to-left file and "eUserLog" is the new English one. I do not want to flip direction inside one file, because the Arabic layout depends on right-to-left placement. The test setup that copies report templates now has to copy both files.

I pass three variables: UserName, DateFrom and DateTo. Report variables are evaluated as expressions, so the name has to go in single quotes, with any embedded quote doubled. A small escaping helper handles that. The dates go in as numbers through std::to_string, and the layout formats them. I look up the name through the session connection's DLookup on secUsers by User_id, in a private accountName() declared in the header. DLookup probably returns the number 0 when no row matches, so a numeric result means the name is blank. A test should print in both languages and check the right layout's labels, the name, dates formatted with the session's separator, and that raw stored values such as "20240215" never appear.